The death-test probe for a silent Secret Service starts a private dbus-daemon, but it runs that daemon with the caller's stdin and stderr still attached, and it leaves DISPLAY set. That lets the daemon's chatter leak into test output, and it lets autolaunch or X11-based bus discovery interfere. The daemon is also killed only on the normal path. Other tests in this file will want the same isolated bus. I'd like one reusable piece that gives a fresh process its own session bus and tears that bus down when the process is done with it.

Right now probeSilentService does everything inline. It popens "dbus-daemon --session --fork --print-address=1 --print-pid=1", reads the address line and the pid line, strips the newline, and exports DBUS_SESSION_BUS_ADDRESS. Then it connects a second, silent client, requests org.freedesktop.secrets, and installs the dropCalls filter. It runs the store inside an inner block, and only then calls kill(daemonPid, SIGTERM) before std::exit(status). The daemon inherits whatever stdin and stderr the death-test child has, so any warning it prints ends up in the test output. DISPLAY also stays set, which probably lets GIO or libdbus fall back to X11-based session bus autolaunch if something looks beyond the variable we set.

I want to lift this setup into a small RAII type, PrivateBus. Its constructor does the popen, the parsing, the setenv, and the unsetenv of DISPLAY, and its destructor sends SIGTERM to the daemon's pid. The alternative would be a helper function that returns an address and a pid, paired with a manual kill. That is exactly the pattern we have now, and it is what makes the kill easy to miss. Making it an object and constructing it inside the same inner block as the store means the daemon is signalled as that block closes. That happens right after the store and anything else declared later in the block are destroyed, and still before std::exit runs. The comment on the type should state the precondition plainly: it is only for a fresh process, as in a threadsafe death test, before anything has connected to a bus. Once GIO has cached a session bus connection, setting the environment variable changes nothing.

I also redirect the daemon's stdin from /dev/null and its stderr to /dev/null in the popen command. stdin isn't read, but detaching it keeps the forked daemon from holding the test's terminal or pipe. stdout stays as the pipe we read from, because --print-address=1 and --print-pid=1 write there.

Now for edge cases. If popen fails or either fgets returns nothing, we still exit with code 10, as today. Since that happens inside the constructor, no destructor runs, and pid is only parsed after both reads succeed, so nothing is killed. The pid field defaults to 0 and the destructor checks pid > 0. A garbled pid line that atoi turns into 0 therefore doesn't send SIGTERM to our own process group. The early exits 11 and 12 now come from inside the block through std::exit, which doesn't unwind the stack. On those paths the daemon is still left running, just as it is now on those failure paths. Keeping 10, 11 and 12 as distinct codes preserves the diagnostics the outer test relies on.

The address becomes a std::string member, so the silent connection uses bus.address.c_str(). The line buffer stays 512 bytes, and the pid buffer is renamed to pidLine so it doesn't clash with the member. The status logic after the store call doesn't change: 0 on success, 2 for a wrong outcome, 3 for an unbounded wait.

For testing, the existing death test that expects this probe to exit 0 should keep passing. That pins down that the read still reports Kind::timedOut within the 300 ms option. Any future test that needs an isolated bus can reuse PrivateBus at the top of its fresh-process body. I still need to look at whether other probes in the file build their own daemon by hand and should switch over.